Configuration edits such as setting the scrcpy directory, saving the config and editing the device list are answered inline on the command path, so a slow edit blocks every other call from the page. They should run off that path, in order, and each still gets exactly one answer.

Today the tests reach set_scrcpy_dir through call_inline, which expects the answer before the dispatch returns. That works only because the command does its config write on the calling thread. Once these edits move onto the ordered configuration queue, they will no longer answer inline. call_inline would then come back empty, and assertions like the dirLocked check in AnUnverifiedDownloadWaitsForConfirmation would break or mean nothing. So this test switches to rig_.call, which waits for the posted work's answer. The other config tests make the same switch.

The point of this test stays the same. While an unverified download waits for confirmation, set_scrcpy_dir with a null path must still answer environment.dirLocked with the "本次获取尚待确认…" text. switch_scrcpy_channel stays on call_inline because it is not a config edit. I expect it still answers install.noInstall inline.

Elsewhere, tests should pin that a stopped ordered queue answers error.internal once and leaves the config untouched. They should also pin that the page's calls keep getting answered while delete_device waits on a stubborn session.